Live works on the desktop keep playing behind the screen saver, because only the user's pause and the power rules stop them. A paused live work also holds all its loaded content indefinitely, however long the pause lasts. Series that were never measured stay unmeasured unless the user starts analysis. The menu and diagnostics have no short summary of the main display's state. Wanted: the screen saver pauses live works; a work paused for a couple of minutes gives up its content; a few unmeasured series get measured while the user is away; and a one-line status exists for the menu.

Today `applyPower` turns the coverage watch on whenever a live window exists. It then walks `liveWindows_` and pauses a stage when `userPaused_` is set or `power.pauseReason` gives a reason for that display's number; otherwise it resumes it. The playing flag comes from that same loop, counting only resumed stages that are loading or playing. Nothing ever tells the controller that the screen saver is up, so a work keeps rendering under it. A paused stage is never released. And the playing flag is computed only when `applyPower` runs, so a stage that fails or finishes loading afterwards leaves the tray showing stale state.

I'll give the controller a flag for the screen saver, plus a setter that re-runs `applyPower` only when the value actually changes, and fold the flag into the pause condition. Power handling is becoming a topic of its own, so I'll move `applyPower` out of the main controller file into its own source file. The idle measuring and the status line will live there too. Playing will be recomputed by a separate `refreshLivePlaying`. `applyPower` will connect each stage's `statusChanged` to it with `Qt::UniqueConnection`, so repeated calls don't stack connections, and a later failure or finished load updates the tray.

Release after a delay reuses `releaseTasks_`, which is currently a map from key to a bare `QTimer`. Keying only by display key is the trap. If a display's window is replaced while an old task is pending, a check like "already has a task" would skip the new window, and it would never be released. So each entry will hold a `QPointer` to the window it was started for as well as the timer. A fresh task is made unless the stored window is this same window. The timeout releases the stage only if the window still exists and the stage is still paused. Resuming erases the key's task. Tasks whose display no longer has a live window get pruned. The delay sits in `DesktopTimings::releaseDelay`, set by default to 120 s, so tests can shorten it.

Idle measuring starts from `start()` on a very coarse timer every `measureEvery`. A run takes at most `measureBatch` unmeasured series from the model. It skips when a run is already going, since a slow probe must not overlap the next tick. It also skips when model analysis is in progress. The series are then measured one at a time, `measureGap` apart. Whether the user is away comes from a new `IdleClock` in the services. It defaults to a clock that always reports zero seconds, so existing constructions of the services still compile and never trigger measuring by accident. `mayMeasure` will probably compare the clock against `measureAfterIdleSeconds` and re-check the screen saver or pause state between series; I still need to settle exactly what it checks. I'll also add `liveFps` as the stage frame cap and a `statusLine` for the menu.

Edge cases to watch:
- The screen saver reporting the same state again must not rebuild tasks, which the equality guard handles.
- A window closed before its timer fires is handled by the weak pointer.
- A stage resumed and then paused again starts a fresh count, because the resume erased its task.
- Measuring must end cleanly, resetting `measuringIdle_`, even when a probe fails.

The test rig gets a fake probe service from the model options, a 300 ms release delay and a 20 ms measure gap. Tests should pin down these behaviours:
- A paused window is released after the delay, and resuming in time cancels that.
- A replacement window for the same display gets its own release.
- Showing the screen saver pauses the window and hiding it resumes.
- The playing flag follows a later status change.
- With the default clock nothing is measured.
- With an idle fake clock, at most the batch size is probed, and a second call during a run does nothing.